With a MariaDB connection string that allows AUTO_RECONNECT, the driver can reconnect on its own and hand Tarvel a new server session without saying so. That session has lost the session settings and any GET_LOCK lock Tarvel holds, but Tarvel goes on as if nothing changed. The result is quiet loss of locking and of strict behaviour. Tarvel should detect such a session, treat it like a lost connection and rebuild it. Also, when a lock wait fails, the message should name how long the wait actually lasted where the driver reports it, not only the configured limit.

Today a session is set up through a free function, orbe::startSession, which does nothing more than forward to the dialect's startSession. Health checking in lost() runs "SELECT 1" and treats any answer as proof that the session is fine. That proof does not hold once a driver may reconnect by itself. The link still answers, but the server-side session behind it is new. For MariaDB that matters: the per-table GET_LOCK lock lives in the session, and so do the lock-wait timeouts and the sql_mode the dialect sets. None of these survive the driver's silent reconnect.

My plan is to give a session an identity. The dialect gets a query that names the current session (for MariaDB, CONNECTION_ID()). OrbeSession::start() replaces the free function: it runs the dialect's startSession, and if that succeeds and the dialect has an identity query, it runs that query and keeps the first value in m_identity. If the answer comes back without rows, the identity is set to an empty QVariant. reopen() calls start() so that a rebuilt session records its new identity. lost() runs the identity query when there is one. A successful answer counts as lost when it has no rows or its value differs from m_identity. Dialects without the query keep the old "SELECT 1" behaviour. A failed query still falls through to the isOpen/connectionLost test.

I considered doing the check only in lost(), but lost() runs only after a statement fails. The silent reconnect happens exactly when statements succeed. So the MariaDB row-lock code asks for CONNECTION_ID() in the same query as GET_LOCK and compares it there. It needs a way to say "this session is gone, make it again", so I am adding replaceLostSession(). It reuses reopen() and, on failure, turns the reason into a QSqlError of type ConnectionError. Any caller of the old orbe::startSession, probably where the session is first opened, has to move to start(). I still need to check that the first open also records the identity.

The second need concerns waits. The SQLite path through ODBC waits for another program's lock in turns, and a cancel object watches the wait. Each run and runTogether should tell that object the wait has ended, on every way out: success, failure, and the repeat loop. A qScopeGuard at the top of both functions does this without touching each return. In refused(), the reported wait should be the real one when m_waits->lock exists and reports more than zero milliseconds. I round that value to a tenth of a second with (ms + 50) / 100 * 100. Otherwise the message falls back to m_lockWait. m_waits->lock may be null and the code checks for that; cancel is assumed present.

Some edge cases need care. The QVariant comparison between the stored and the fresh CONNECTION_ID relies on both answers having the same type through the same driver, which is probably true. If the identity query itself fails inside start(), its error becomes start's error, so the session counts as not started. That is stricter than before, but honest.

Tests should pin down the following. lost() returns true when the identity query answers a different id, and also when it answers no rows. start() and reopen() record the identity. replaceLostSession() reports a ConnectionError when reopening fails. The wait rounds correctly, for example 1249 ms to 1200 and 1250 to 1300, and zero falls back to the configured wait. tellWaitEnded fires after both successful and failed statements.